Upgrading an older database never fixes delivered texts that we have since corrected. For example, the product list's two reference-price columns both still read "参考价格". An upgrade should correct such texts where they are still exactly as delivered, leave any an operator changed alone, and report how many it corrected.

Today upgradeDatabase adds missing tables, columns, indexes and delivered rows, but it never touches rows that already exist. A delivered caption that was wrong therefore stays wrong in every database made before the fix. I don't want to overwrite rows wholesale, because operators customise captions and widths. So I'll add a small table of corrections, each with a "was" and a "now" text and its key columns. For each one, an update sets the column to "now" only where it still equals "was". Layout and field names are matched with lower() on both sides, the way the screens read them. Tables created during this upgrade are skipped, since they already hold the mended text.

UpgradeResult gets a textsCorrected count. upToDate() and summary() have to account for it, and the header comment should say that mended texts are applied. Tests should cover the fresh-install comparison with both captions reset, which reports 2 corrected. They should also cover a mixed case: an operator's own caption is kept, a caption still as delivered is mended, its custom width survives, and the count is 1.